A setting changed in one place does not reliably reach the other pages that show it. The settings page, the examination form, the export page and report output each show their own copy of the department and doctor lists, the input font size, the personal-template button, the address caption, the report kind, the paper and the logo choice. These can drift apart, and the settings page only catches up on the paper when its tab is opened. Whenever a setting changes, every page that shows it should reflect the change at once, without switching tabs or restarting.

Right now the settings are plain data that components read when they need them. The clearest case is the paper: it is a bare `paperIsA4` field on `settings`, and `ReportOutput` reaches it through the whole `Workstation`, turning the bool into a `Paper` in its own `paper()` helper. Writing that field tells nobody. The existing test `settingsPageShowsThePaper` reflects this: it sets the field, then has to switch `高级选择夹1` to the settings tab before the combo can show index 1. So the settings page refreshes on tab change, and nothing else refreshes at all.

The cause is that nothing announces a change, so each page works from whatever it read when it was built. The examination form is always on screen next to the report, so refreshing on tab switch cannot help it. Adding a refresh for every place that might edit a setting would grow into a web of cross-calls. Instead I will make `Settings` tell its listeners. Each setting gets a setter such as `setPaper`, `setInputFontSize`, `setTemplateButtonMode`, `setAddressKind`, `setReportKind` and `setLogoMode`, and each setter emits a matching signal. List edits like `addDepartment`, `removeDepartment`, `addDoctor`, `removeDoctor` and `addReferringDoctor` emit signals too. Every page fills itself once from the current values and then connects to those signals. I move `Settings` into the shared directory and pass `Settings &` to `ExaminationForm` and `ReportOutput` instead of the whole workstation, and to `SettingsPage` as a new constructor argument. `ExaminationForm` also needs the personal template file path, so that becomes its own constructor argument. `ReportOutput` drops its `paper()` helper and asks `m_settings.paper()` directly.

Several edge cases need care. Filling a combo must not choose an entry, so after `addItems` I reset the current index to -1 and the doctor's empty choice is kept. Removal signals carry an index, so each combo drops the matching row by position. That only works if every list keeps the same order as `Settings`, which is why additions always append. The export page's department box starts with a fixed "所有科" entry. Its handler will probably need to offset indices by one, and I should check that. Referring doctors are kept per department. A page adds or removes a name only when the department its own box shows matches. For the examination form that comparison uses `gbk::removeSpaces` on the box's current text.

Other places probably still write `paperIsA4` or read settings through `Workstation`, and they need a look. The settings page's own controls, such as the capture-mode radios, should go through the new setters so their changes spread the same way.

The test should start from an INI with two departments and two examining doctors. It should change each kind of setting through `Settings` and check every page that shows it. The four department boxes should read 外科, 儿科 (the export box after its "所有科" row), and both examining-doctor boxes should read 李四, 王五. A referring doctor added for another department must not show up. Font size 12 should reach `超声所见编辑框` and select index 3 in `字体大小组合框`. The template button and its checkbox should follow, the address label should read 住院号, the report kind combo should read B超报告, and the logo checkbox should clear. I will rename the paper test to say that the choice is made elsewhere, and have it use `setPaper`.